PtyDevice::open and PtyPeer::openPair each carry their own copy of the code that opens a pseudo-terminal, puts the slave side in raw mode, makes the master non-blocking and close-on-exec, and closes the slave. The two copies have already drifted in how they report errors and clean up. They should share one routine so both sides of the test are set up the same way, and later fixes only need to be made once.

Right now PtyDevice::open calls openpty into a PATH_MAX buffer, runs tcgetattr, cfmakeraw and tcsetattr on the slave, sets O_NONBLOCK and FD_CLOEXEC on the master, closes the slave, and then symlinks the raw name to linkPath_. PtyPeer::openPair does the same steps with small differences. The device logs a single "pty set-up" warning. The peer warns "raw mode" and then "fcntl" separately, and it goes through closeFd instead of ::close. I want a shared openRawPty that fills a RawPty holding the master fd and the slave path as a QString, and that does its own error reporting and cleanup. Each caller then only checks the boolean and takes pty.master and pty.slavePath. One side effect is that the raw char buffer is gone, so the symlink target has to come from encoding slavePath_ again. That round-trip through QFile::decodeName/encodeName should give back the same bytes for normal /dev/pts names.

Most of the work is in the helper. On any failure it has to close the master and return false without leaking anything. The slave is still closed inside it in every case. Once the pty headers are no longer needed here, the includes move to raw_pty.h. Whether climits is still needed should be checked. A test should confirm that both endpoints still exchange bytes unchanged in raw mode, that the master reads without blocking, and that the symlink points at the slave path.